The tests across the RW5 and SDR record writers build DexTSRawMeasurement objects with bare numbers like 0, 1, 2, 3, 6, 7 and 9 as the measurement kind. That means nothing to a reader unless they look up the comment in the header. The header is getting named kinds, so the tests should use those names wherever they pass a kind. Then each test says which kind of shot it makes, and the expected record fields can be checked against the kind by eye. The stored numbers and every expected output stay the same.

In this SDR-inherited test, offsetRecord is driven through four measurements built with the kinds 0, 1, 2 and 3. The meaning of those numbers lives only in the header comment. That comment is being replaced by an EMeasurementKind enum that fixes the same values: 0 for angles plus slope distance, 1 for angle plus horizontal distance and height difference, 2 for angles only, and 3 for distance offsets. Because the enum values match the old literals one for one, swapping the literal for the name cannot change what the constructor receives. So I expect every expected string to stay the same, such as "OF,AL30.000000,ZE90.000000,SD3280.8399\r\n" for the first sight.

I'm not touching the other parts of the test. I leave offsetRecord's second argument (0, 1, 2, 3) alone, since it is a different parameter. I also keep the measurement type settings, eMeasHorizontalAngleOffset and eMeasDistanceOffsetsText, as they are.

I could instead add a typed constructor that rejects unknown kinds. The header text says a kind outside the list is still allowed and that hosts store the number, though. So the constructor should probably keep taking an int, and the enum should be an unscoped enum on int so it converts without casts. That keeps files and hosts that store raw numbers working, and only makes call sites clearer.

The same replacement is needed in the RW5 record tests (kinds 0, 1, 2, 6, 7, 9) and in the SDR record tests, including the kind table in ObservationFieldsByMeasurementKind. Other tests and production call sites that still pass literals need a look too. The header's new noValue constant is a separate addition, and this file does not use it. No new assertions are needed. The existing outputs for each kind are exactly what should stay pinned, so the tests now show that the named kinds give the same records the numeric ones did.